Every window test class repeats the same setup: it runs as an ordinary user so refused writes can be tested, starts the program once, and begins and ends each test. A new test class that forgets any step fails in confusing ways. That shared setup should come with the common test base instead.

Today MainWindowTest inherits from QObject and, protected, from testsupport::ProgramWindows. It declares its own static initMain that calls testsupport::runAsOrdinaryUser, an initTestCase that only calls startProgram, and a cleanup that only calls endTest. Its init calls beginTest and then does more work. The window, person dialog, dialogs, compatibility and reading-tools tests repeat nearly the same lines. I want ProgramWindows to become the QObject base and own these defaults: the initMain hook, starting the program once, and the per-test begin and end slots. Then each test class derives from it alone, drops the ordinaryuser.h include, and keeps only the slots it really changes.

Here I keep init, because it does more than beginTest. QtTest finds init by name through the meta-object, so the derived slot should take over from the base one. I still need to check how QtTest treats private slots inherited from a base, so that none of them runs as a test function. Classes that keep their own initTestCase, such as DialogsTest, still need a look to confirm the program gets started. The reading-tools test that restarts mid-test should call endTest and then init, which only works if endTest leaves a fresh folder behind. The existing tests should still pass, including the refused-write cases under the ordinary user.